When the solver runs, it reads the inputs but does not prepare the element the way Calculate does. It never rebuilds the type code, so it never sets the type key or the opposite-support flag that its opposite-support passes rely on. For the maker's models (element types 1 to 7) the solver should end up with the same key and flag as Calculate. For any other type, both should stay cleared.

Today RunSolver goes straight from leseEingaben to the density step. Nothing between them rebuilds the code display or takes the key from it. That leaves gTypenschluessel and gGegenlagerVorgesehen with whatever they held before, while the opposite-support passes read them. I plan to add Calculate's preparation as a step right after the inputs are read, chained onto the leseEingaben check so a failing step ends the run the same way. It probably goes through the completion helper (stepLeft). Reusing Calculate's preparation, rather than setting the fields by hand inside the solver, keeps the two paths from drifting apart.

The test should fix three things. The code is rebuilt exactly once for every type. The key is the type info followed by the rebuilt code display, so "RQ44-" plus "A1-GE1" gives "RQ44-A1-GE1", and the opposite-support flag is 1 for RQ44. For BlendeEcke, outside models 1 to 7, the rebuild still happens once, but the key stays empty and the flag 0. The pressure law per case is set so that each harness can run to the end.